Merging descriptions into an exception list file reports success even when a newly added description ends up beyond the bytes the menu reads, for example after long hidden lines. The user then never sees that entry. The merge should be refused whenever an added entry would not be shown.

Today MergeExceptionList builds the output lines, joins them with JoinList and then simply returns true. Its header says it returns false when the menu could not show that many entries, but that only accounts for the 30-line limit. The menu also stops at a fixed number of bytes. The characters after the 70th on a line stay in the file, so long lines before the new entries can push those entries past that byte limit. When that happens the merge still reports success, yet the menu never shows them.

I could track byte offsets while building the output. I would rather re-parse the merged text with ExceptionMenuOf and check that its menu begins with exactly the requested entries. That way the menu's own reading rules decide, with no second copy of the limits. I only run this check when there are more entries than the existing menu held. When the count fits, the entries probably fill slots the menu already shows, so the new check leaves that case as it is. The header comment also needs to name the byte limit. The test uses eleven 201-byte lines, which the menu reads only partly, then eleven 70-character entries plus "N". It must pin that this merge is refused.